When a structure file can't be opened because the path is missing, a folder, a named pipe, a dangling link or a loop of links, the viewer only says "it is not a file that can be read". Messages about data files already name the precise reason. Every message about a file should give the same specific reason in the same words, so users can tell at once what is wrong with the path. The data-file messages must keep saying exactly what they say today.

Today dataFault works out the reason inline. It checks linkLoopFault for paths that stay inside the data folder, then says "is missing" when the name was not found or is a link whose target does not exist, "is a folder" for a directory, and "is not a regular file" for anything else. readStructureFile instead asks QFileInfo::isFile and gives one vague sentence for every case. The wording lives only inside dataFault, so nothing else can reuse it. I want one function that says why a path is no readable file, declared next to linkLoopFault so the structure reader can call it with "it " in front.

The function checks for a link loop first, because the system reports a loop much like a missing file. It then says "is missing" when QFileInfo::exists is false, which covers a link to nothing because exists follows links. It says "is a folder" for a directory and "is not a regular file" when isFile is false, and returns empty otherwise. dataFault keeps its own "leaves the data folder" case and keeps "is missing" for a name that was not found and does not loop; everything else goes through the new function. One case is new. A file that dataPath did not find could have appeared since then, so the function returns empty, and dataFault falls back to "is not a regular file" so the message never ends up blank. Its early return for loops now tests a bool and no longer keeps the loop text.

Tests should cover readStructureFile on a missing path, a folder, a FIFO, a dangling link and a link loop, each with its specific wording. They should also show that dataFault messages for the not-found, folder, dangling-link and loop cases are unchanged.